The tool can edit rooms, show them and draw a map, but it has no way to see a level's texture pages. Users who want to check or reuse a level's textures have to do it with outside tools, and every level kind stores its pictures differently. I want a command, /ExportPages <folder>, that writes each texture page as a PNG picture (page_000.png and so on). It should take an optional from/to page range in the same way the room commands do. It should refuse ranges outside the level with messages about pages, not rooms, and it should support a dry run.

Today every function row that takes a range gets it from RoomRange. That helper reads From and To at RangeAt and RangeAt + 1 and clamps To to roomCount - 1. If From is past To, it moves To up to From. It refuses a level with no rooms with "This level has no rooms to change.", and it refuses a From outside the rooms with "Room N is outside this level (rooms 0 to M).". The new command needs this same range logic, but over texture pages. The count it checks against is a different number, and the messages name the wrong thing.

I could give the pages command its own range parser. That would copy the clamping and bounds rules, and the two would drift apart over time. A better way is to make the helper general. It would take a signed count plus a small set of words: the singular noun, the plural noun and the refusal for a level with none. I'll call it ResolveRange and write two constant word sets, RoomWords and PageWords. I'll build the messages from those words so the room messages come out the same as now. The count becomes int32_t, and the empty check becomes count <= 0. The page count is probably a plain int, and a negative value should not slip past. Rooms pass int32_t(level.RoomCount), so nothing changes for them.

In the function table, I'll add a Pages flag to TFunctionRow, false by default. RunFunction then picks the count and the words from that flag: PictureCount(level) and PageWords for pages, and the room count and RoomWords otherwise. The ShowsRooms shortcut only applies to rows that set it, and the new row does not. So a level with no pages is refused with "This level has no texture pages." and does not quietly export nothing. The /EXPORTPAGES row needs one argument, the folder at position 3, and its range starts at position 4. Its Work calls ExportPages with the level, the folder, From, To, the dry-run flag, the console and the result. PictureCount and ExportPages live in a new pages module, so this file needs to include pages.h. I haven't written that module yet. It has to decode each kind's pixel format into RGBA and write the PNG files.

There are edge cases in the range itself. Asking for a To past the last page clamps down to the last page. A From past the last page is refused with "Page N is outside this level (pages 0 to M).". If From is greater than To, it exports the single page From. Omitting both arguments exports every page. The order stays as before: the range is resolved before CheckLoaded and before the work, so a refusal happens before any file is written.

Decoding depends on the level kind. In 8-bit levels, palette bytes are 6-bit values scaled by 4, and index 0 is transparent. 16-bit pages use ARGB 1-5-5-5, and each 5-bit channel is expanded with (c << 3) | (c >> 2). 32-bit pages are stored as blue, green, red, alpha. Which buffer counts for PictureCount in mixed kinds is probably the 16-bit one where it exists, and that needs a look in the pages code.

Tests should run the real binary on levels built with known bytes, one for each kind. They should decode the PNGs and check a chosen pixel and the last pixel of page 1 against the expected RGBA. They should also check that a refusal or a failure leaves the folder and the level as they were. The room commands' refusal text needs to come out unchanged, so their existing tests still cover the generalized helper.